A request from another launch can carry a file name of megabytes, and handling it costs work that grows with its length. Names longer than any local file's should be cut short on arrival. Opening them should still fail just as it would for the full name.

Today ApplicationInstance::open takes the uris exactly as they arrive and builds a QUrl from each one. A name of up to MaximumRequestSize, a megabyte, gets parsed and converted in full, even though no local file can have a name that long. The cost grows with the length the sender picks. I want to cut each name to a bound that is the longest possible local file URL, "file://localhost" plus a PATH_MAX path with every byte percent-encoded, and do it first, before anything else in open touches the name.

Where the cut lands matters. If it falls inside a "%XX" escape, the parser could treat the name differently, so I pull the cut back before a '%' that sits in either of the two last kept positions. I also avoid splitting a surrogate pair. A name that is cut still names no file, so opening it fails as the whole name would. Tests should pin down three things. A name at exactly the limit stays unchanged. A cut that would split an escape or a surrogate pair moves back. An oversized name still yields no path.